The release-list code accepts whatever URL the FTP base setting holds, so a value starting with file:// or http:// makes the program read local files or other services as if they were the maker's folder. Only an ftp:// base, or an empty one, should be used. Separately, the PEM/RSA key reading is copied into several files and should behave the same everywhere.

Today `ftpurl` builds each download address straight from `vq_setting(VQ_FTPBASE)`. It only handles an empty value and adds a missing trailing slash. It never checks the scheme. The fetch module is the natural owner of the FTP base. It already holds the curl setup and now keeps per-run server state. So I will move the scheme check into an accessor there, which returns the setting only when it is empty or begins with "ftp://" case-insensitively, and have `ftpurl` call it. An empty result still yields an empty URL, so callers see an unconfigured base. I do not add a separate check inside `ftpurl`, because any other place that builds a URL would then need its own copy.

This file also has its own `pem2key`, which reads a PUBKEY from a memory BIO and rejects non-RSA keys. The status file has a near-twin `keyfile` for PEM files. I will drop both and use one shared key reader. `get_ftpkey` will call it on the local or fetched text with its length. The false argument probably asks for a public key, and the null argument is an option I don't need here. The RSA-only rule must survive in the shared reader; that still needs a look. The OpenSSL PEM include leaves this file.

Tests should pin down three things. A non-ftp base yields no URL and no fetch. An uppercase "FTP://" is accepted. A non-RSA key downloaded from the server is still refused and never cached locally.